The encoder input pipe is always enlarged to 1 MiB, whatever the frame size. With small frames, several whole frames can sit in the pipe unread. They count as delivered even though ffmpeg never took them, so when ffmpeg fails, the error names the wrong frame. The pipe should stay large enough for big frames while keeping failure reports pointing at the frame ffmpeg actually stopped in.

Right now the constructor of FfmpegSink asks for a 1 MiB pipe with F_SETPIPE_SZ on every output. That helps throughput for multi-megabyte frames. But the writer treats a frame as taken once all of it is in the pipe. If the pipe holds more than a frame, ffmpeg can die with whole frames still buffered, and the frame we blame is later than the real one. The fix is to size the pipe from the frame, not to drop the enlargement, because the switching cost for large frames is real. I'll compute the frame size with YuvSizeOf for the format's width and height. A small helper then starts at 64 KiB and doubles while four times the size still fits in the frame, capped at 1 MiB. The result is a power of two and at most half a frame, unless the frame is below 256 KiB; then it stays at 64 KiB. For frames under 128 KiB that floor is more than half a frame, which is worth keeping in mind.

The fcntl result stays ignored. If the system refuses the larger size, the default pipe still works, only with more switching. The explanatory comment moves to the helper. A test should pin the sizes the helper picks: 64 KiB for small frames, 1 MiB for large ones, and a midpoint case, such as a roughly 1 MB frame getting 256 KiB.